The file-name tests are split across overlapping cases. One test checks the full rebuilt specification after switching extension and base name, but for a single ordinary path. Another covers unusual Linux paths (shares with ":", "=" and ",", "..", "//", wildcard characters, dotted folders) but checks only the base name and extension, never whether the folder part survives those switches. The empty-specification checks also stand alone. Fold these into fewer tests so that every accepted path, odd ones included, is shown to keep its folder through both switches, and the suite stays compact.

Today `setFileSpec_valid_splitsAndSwitchesParts` takes "/Daten/Polygone.shp" through `SetFileSpec`, `SetExtension("shx")` and `SetBaseName("x")`, and it compares the whole `GetFileSpec()` after each step; for "/a.b" it checks only the base name. `setFileSpec_anyAbsoluteLinuxPath_accepted` runs a table of harder paths, such as the gvfs smb-share path, "/Daten/../x.shp", "//server/share/a.shp", a name full of `*?|<>"`, "/a..b.shp" and "/my.data/C:Polygone.v2.shp". For these it only checks the base name, then the extension and base name again after switching to "shx". A bug that mangled the folder (for example by cutting at the wrong slash, or by normalising "//" or "..") would pass the second test. The first test would miss it too, because its paths are simple.

I want one table-driven test that does the full round trip for every path. Each case gets a third field, `folder`, holding the part before the base name exactly as given: "/Daten/../" stays unresolved, "//server/share/" keeps its double slash, and "/a.b" and "/a..b.shp" have folder "/". For each case the test checks that `GetFileSpec()` gives back the input unchanged and that the base name is right. After `SetExtension("shx")` the spec must equal folder + base + ".shx", and after `SetBaseName("x")` it must equal folder + "x.shx". The two plain paths from the old first test join the table, so that test goes away, and the new name `setFileSpec_anyAbsoluteLinuxPath_splitsAndSwitchesParts` says what the test now covers.

To build the expected strings by concatenation, the `Case` fields become `std::string` instead of `const char*`. Adding two `const char*` values does not compile, and comparing strings reads cleaner anyway. The `<< c.spec` annotations matter less now. A failing `GetFileSpec` comparison prints the whole path, so I only keep the annotation on the base-name check, where the expected value alone would not show which case failed.

The edge cases in the table are chosen with care. "/a..b.shp" and "C:Polygone.v2.shp" show that only the last dot separates the extension. "/my.data/" shows that a dot in a folder name does not count. The gvfs path shows that ":", "=" and "," pass through untouched. "/a.b" shows that a one-character extension works.

The `parts_ofEmptySpec_answeredSoundly` test fits naturally into the setter-refusal test, since it is mostly about `SetBaseName` being refused when no spec exists. I append it there and rename that test to `setParts_emptySlashOrNulOrNoSpec_refused`. The two empty-getter checks can collapse into one: `GetExtension() + GetBaseName()` equals "" only if both are empty. The rest stays as before: the raised error's source is "C_FileName::SetBaseName", and `SetExtension("shx")` on an empty name yields a spec of "shx".

Nothing in production code changes. The tests must still pin down the same facts as before and more: every listed path is accepted, its folder is kept byte for byte through both switches, and the empty name behaves as described. The invalid-spec test between these two stays as it is. This follows the same trimming of near-duplicate tests that is going on in the other test files.